A figure box that holds a text it refuses traps the user. Clicking Cancel or Close, or the window's close box, first brings up the refusal message and puts the focus back. Only a second click gets through. Leaving such a box to discard the work should be silent and take effect at the first click. Leaving it for another box should still refuse the text.

Today RefuseOnLeaving refuses any text a box won't take, whatever the focus goes to. It shows the message naming the box, then pulls the focus back with the text selected. That is correct when the user moves to another box. It is wrong when the focus goes to a button that throws away what the boxes hold, or to the title bar's close box. The same applies when the box can no longer be typed in because it is hidden as its window closes, its frame goes, or it is disabled or locked. In all those cases the refusal blocks the cancel or close.

I can't tell "discarding" from a button's caption. Add and Edit become "&Cancel" only in some modes, so the windows have to say it. A MarkDiscarding(button, discards) call in this header lets each window mark its Close or Cancel once. Mode-switching windows re-mark on every change: EditButtons::Apply, AccountsEditorWindow::ApplyMode, and LoanReceiptWindow through a MarkCancels helper, called from both ApplyMode and ResetAfterSave. That is why the flag must be removable. A button marked discarding must stop counting once its caption goes back to Add or Edit. What is kept is still checked where it is saved.

A test should paste a refused text into a box such as BillTypeWindow's bills-per-pad box. It should click Add's Cancel as a display click and expect no prompt and the cancel to happen. Then it should check that tabbing to another box still refuses the text.